Several raw readers (IIQ, ORF, RWL, CR2) each carry their own copy of the check that a frame's crop margins leave some picture behind. This is easy to get subtly wrong or out of step. The check should be defined once and shared, with unchanged behaviour.

Today cPictIIQ::isPicture widens left+right and top+bottom to long long and refuses the file if either sum is at least the frame width or height. ORF and RWL walk() return the inverse of the same test. CR2 setMargins() resets myMargins to sMarginInfo() when the same test fails against the sensor size. Four copies of one rule invite drift, for example a missed widening cast that lets the sum overflow, or a `>` where `>=` is meant. I'll put a leaveRoom(width, height) member on the margin struct and have every caller use it. Each caller keeps its own reaction: IIQ returns false, ORF and RWL return the result, and CR2 resets the margins.

The helper has to keep the 64-bit sum and the strict less-than, so margins that exactly consume the frame are still refused. Any other raw readers with this pattern probably need a look too. A test should pin the boundaries: sums of width-1 and width on each axis, near-maximum margins for overflow, and CR2's fallback to empty margins.